Tournament requests (RESULTTABLE, GAMELIST, SEND) are answered as fast as any connection can send them, and every mail request is written to the same email.txt. Two mailers running at once can overwrite each other's games, and the file stays on disk after the mail has gone. A viewer should be answered at most once every ten seconds. Each mail job should get a file of its own, and that file should be removed once its mailer has finished. The live viewer test for result table, game list and mail has to keep working under these rules.

The live test today logs on two viewers, Watcher and Other. Watcher then asks for the result table, then the game list, then sends EMAIL and "SEND: 3", one right after another. The test expects gbmail to be given "-file email.txt". Once the server answers a viewer only once per ten-second gap, Watcher's GAMELIST and SEND would arrive inside that gap and be ignored, so the test would time out. It would also look for the wrong mail file name.

I could make the live test wait out the gap between requests, but it runs on a real clock, and two ten-second sleeps would make it slow. The unit-level tests have a fake clock. They can advance it by kTourneyRequestGapSeconds before each request, as the new Ask helper and the mailer test's SendAndWait do. The live test cannot do that. So each request gets a viewer of its own: Watcher keeps the result table, a new Lister asks for the game list, and a new Mailer sends EMAIL and SEND. All four viewers log on in one loop, and the test polls until every one of them reports loggedOn. Mailer sends EMAIL and then SEND straight away. That only works if setting the address does not count as a tournament request against the gap, which I need to confirm in the server code. The hardening test uses the same approach for the same reason. It creates a fresh logged-on RawPeer per request, because only logged-on viewers are answered. It also filters out the numbered "<" messages, since those now appear among the replies.

The mail file becomes a numbered file, and the first job writes email-1.txt. The expected gbmail arguments change to match, both here and in the mailer test, which also compares the file to what gbmail received and checks the email.log command line. The server removes the file when the main loop sees the mailer end, not straight after starting it, so there is a short window where the file still exists. The test therefore polls until email-1.txt is gone instead of checking once. The test that cannot open the file now checks that email-1.txt was never created.

The test should confirm four things. Each dedicated viewer gets exactly its expected payloads. The mail reaches gbmail with the right game and the right headers. The numbered file disappears afterwards. The Other viewer still receives none of this.